The code that reads the game's log in tests exists twice. The program tests keep their own helper that reads the log file in a test directory and strips the time stamp from each line. The screen fixture has its own copy of the same logic. The two must stay in step: if the log's line format ever changes, both have to be fixed, and a new kind of test would need a third copy. I want one shared way for any test to read a test directory's log messages without time stamps. Every existing test should see exactly the same messages as it does today.

Right now the program tests have a file-local LogMessages(dir) in an anonymous namespace. It reads the "log" file through TTestDir::ReadFile and splits it on newlines with an istringstream and getline. It then keeps line.substr(6) of each line, which drops a six-character time-stamp prefix. TGameScreen::LogMessages does the same thing word for word on its Dir member, and TGameScreen::Logged is built on top of it. Each copy pulls in sstream only for this purpose. The duplication is the whole problem. Nothing behaves wrongly, but the format knowledge, the six-character prefix, sits in two places.

The natural home is TTestDir itself. The log is a file in the directory, ReadFile already lives there, and both users already hold a TTestDir: the program tests pass one around, and the screen fixture owns Dir. I'm adding a const LogMessages() member next to ReadFile, declared in the header with a comment, and pulling vector into that header. The body moves over unchanged, so behaviour stays identical. A missing log still gives an empty vector, because ReadFile returns "" for a file that does not exist. Each line is still cut at 6, and substr would throw on a line shorter than six characters, just as it does today. I'm not changing that here, since this is meant to be a pure move.

An alternative would be to keep TGameScreen::LogMessages as a thin forwarder to Dir. But then the fixture still exposes two paths to the same data. I'd rather delete it and have callers use S.Dir.LogMessages() directly. Logged switches to Dir.LogMessages(). The intro and level-start tests that called S.LogMessages() also need updating. sstream goes from the program tests and from the screen fixture's source. vector goes from the fixture's header, since the fixture no longer declares a vector-returning method and the testdir header now brings vector in anyway. The program tests' call sites, in the escape test, the audio and window failure tests, RunWithDamagedFile and FirstPlay, all become dir.LogMessages().

No new test is needed for a move like this. The existing assertions already pin the behaviour down: exact log[0] and log[1] strings such as "Initializing SDL", exact log sizes, the "Random seed " prefix match, and Logged lookups. If those still pass, the shared reader strips the stamps exactly as both copies did. I still need a build to catch any caller of TGameScreen::LogMessages I missed elsewhere in the project.